Once a session has logged on and then disconnected, it should go back to refusing commands that need authentication, failing them locally without sending anything to the service. Today, only the state before the first logon is checked. A stale session must not keep issuing requests.

The SessionWire test CommandsBeforeLogonFailWithoutSending already checks that, before Logon, a command like EnumObjs returns false and no request reaches m_service. It also checks that the exempt numbers (634 and 0x10000 + 37) pass CheckAuthenticated. It never checks what happens after a logon followed by Disconnect. If Disconnect leaves the authenticated state set, LockObj would still go out on the wire. Whether Disconnect clears that state needs a look, and probably a fix inside the session if it does not.

I'll extend this same test rather than write a new one, since the gate behaviour is the same. The extension logs on with valid credentials, then calls Disconnect(0, true). Then it calls m_service.Forget() so the logon traffic does not count. After that it asserts that LockObj(5, 1) fails with ErrorCode() 1 and that Requests() stays empty. The exempt checks stay last, so they still run on a session that is not logged on.